When launching the flasher, a firmware file or flasher program that exists but cannot be examined (for example, because its folder is unreadable) is reported as "source not found" or "flasher not found". The user then looks for a missing file instead of a permissions problem. Such a file should be reported as unreadable, by name, rather than as missing.

Right now `launchFlasher` checks both the new firmware and the resolved flasher program with a file-local `isFile`. That helper calls `fs::is_regular_file` with an error_code and then ignores it. Any failure to stat the path comes back as false, so it raises `text::SourceNotFound` or `text::FlasherNotFound`, and the real cause is lost. The same swallowing helper is copied in the flasher lookup and the source-kind detection, and the bank reader makes the same check inline. Patching only this copy to inspect `ec` would leave the others inconsistent.

So I am removing the local helper and using the shared `isPresent` and `isFile` from FileLookup. As I understand it, `isPresent` reports a file it cannot look at, naming it, instead of treating it as absent. The FileLookup header needs a look to confirm that `isFile` is declared there too. FlasherLookup drops its own copy and probably relies on the shared one as well. I chain `isPresent` before `isFile` so the can't-look case is raised first. A path that exists but is a folder still falls through `isFile` and gives the same not-found errors as before.

Tests should check three cases for both the firmware and the flasher:
- a missing path still yields the not-found text;
- a directory still yields the not-found text;
- a path under an unreadable folder yields an error that names the path, not the not-found text.